In the animation speed dialog, pressing OK stores the four speed settings one after another and closes the dialog even when the settings store refuses a write. That can leave some speeds saved and others not. The wanted outcome: all four are saved together or none are, and if any is refused, the dialog stays open so the player can retry or cancel.

Today cmdOK_Click walks kSpeeds and calls each row's set with SliderMax minus the slider value, then calls accept() no matter what. The setters are declared as returning nothing, so the dialog can't learn that a write failed. A failure partway through leaves earlier speeds stored and later ones not, and the dialog closes as if everything worked. The setter pointer in SpeedRow needs to return bool. That probably means the mCustomize speed getters and setters it points at must return the store's result too, as SetHotGame now does, and those still need checking.

I wrap the loop in mRegistry::Batch and return false on the first refused set. That way the store rolls back whatever was written earlier in the batch, instead of the dialog trying to undo values itself. I call accept() only when the batch reports success. The store tells the player about a refusal, so the dialog adds no message of its own; I should confirm Batch or the store actually does. A test should make the third setter fail and check three things: no speed changes in the store, the dialog stays open, and a retry after the store recovers saves all four and closes.